Our TLS connection wrapper cannot carry a flow where the peer stops using TLS partway through, as VLESS with a flow such as Vision does. Once the switch record arrives, the bytes after it are raw. Today the wrapper drains every record already buffered in one read, so it would try to decrypt those raw bytes. It also keeps framing our own writes as records. We need a way to read one record at a time, then hand both directions over to the underlying transport. No buffered plaintext or ciphertext may be lost in the handoff.

Right now TlsConn::readSome loops on SSL_read_ex after the first successful read, pulling every record that is already in the input so one call returns as much plaintext as possible. writeAll always seals data into records through ssl_, and shutdownWrite always sends a close_notify via SSL_shutdown. For a flow where the peer ends TLS after a specific record, that greedy loop is the problem. If the raw tail sits right behind the last record in the same read, OpenSSL would parse it as a record header and fail, or worse, consume it. So the first piece is a mode, which enableDirectCopy turns on, that skips the extra SSL_read_ex calls and yields at most one record's plaintext per readSome. That holds only if the context has no read-ahead, which I'll state in the header comment.

Then detaching. I'm keeping reads and writes as separate switches rather than one "go raw" call. The two directions flip at different moments in Vision, each on its own signal. detachWrite just sets a flag. writeAll then flushes whatever ciphertext is still queued and writes plaintext straight to inner_. shutdownWrite must go to inner_->shutdownWrite too, because a close_notify sent after raw bytes would land in the peer's raw stream as garbage. detachRead has more to do. It collects, in order, any plaintext OpenSSL already decrypted but we haven't returned (SSL_pending), then pendingCiphertext(), then the borrowed bytes in in_. It then clears in_ and the error queue. readSome serves that buffer first and falls through to inner_->readSome once it is exhausted. The buffer is freed then rather than kept around.

Edge cases include SSL_pending returning a negative or zero value, so I clamp it with max and only read when something is pending. I treat a failed SSL_read_ex as nothing recovered. A partial copy from the detached buffer must advance detachedPos_ correctly across several small reads. Whether the borrowed bytes really come after pendingCiphertext in stream order probably deserves a second look against how fill and keepBorrowed manage them. The VLESS request header also needs the flow written as a protobuf addon, and that is done separately in the vless code.

The test should pin down the hard case, where the server writes its raw bytes immediately behind its final record so both arrive in one read. With one-record reads on, the client reads "ok", detaches both directions, and must get "RAW-FROM-SERVER" intact out of the detached buffer. It then sends raw bytes and gets them echoed back untouched.